Every number formatted today comes back as a new string, so a report built from many numbers allocates once per number. That cost becomes large when the CLI prints big tables and JSON matrices for a solved model. Callers need a way to format numbers straight into a text they already hold and have reserved. The output must be exactly what the current formatting functions return.

Format, FormatValue, FloatToStr and IntToStr all return std::string. Output code such as JsonVector and PrintTable concatenates those results or streams them, so the work is a temporary per cell plus growth of the outer string. Internally the digit expansion stores its digits in a std::string inside Decimal, which probably means another heap allocation per number. I'll add appending counterparts next to each function in the header: FormatTo, FormatValueTo, FloatToStrTo and IntToStrTo. With these, a writer that reserves once allocates nothing more. I could have the existing functions return small strings and rely on SSO, but anything longer than 15 characters would still allocate, and the copies into the outer text would remain.

Decimal should hold a fixed char array with a count instead of a string. RoundTo's carry needs care when every kept digit is 9, or when none is kept. Width padding has to apply to the argument's own text only, never to what the caller's string already contains. A test should start from a non-empty string, chain several appends, and check that every pattern and value gives exactly what Format returns. The CLI table and JSON writers should then switch to the appending forms.